A hand-edited state file is taken as it is today. A lock can then carry a remaining time that is negative or not a number, longer than the lock itself, or a total far past the longest lock the service allows. Sessions and the emergency entry count can be set to values the service would never write. A lock built that way may never end, and adding up session statistics can overflow. Loading should keep such a file and its history but bring every number back within what the service writes. Separately, a lock restored at startup must keep counting down even when the service restarts more often than it saves.

Right now NewEngine decodes state.json and, if decoding succeeds, moves the result straight into e->data. Only a file that fails to decode gets renamed with brokenSuffix. So a file that parses but holds wild numbers passes straight through. An active lock with remainingSec set to a huge value or NaN never reaches zero. A Session with an enormous plannedMin or actualSec feeds sums that can overflow, and emergency tries can be negative or large. Renaming the file as broken in these cases is too harsh, because it throws away the whole session history over one bad field. I would rather repair the numbers right after a successful load.

I will add a small repairNumbers helper in the anonymous namespace and call it only on the loaded branch. If the lock is not active, it is reset to a default LockState, so stale fields cannot leak into later logic. If the lock is active, totalSec is clamped to between 60 seconds and kMaxMinutes * 60. remainingSec is then forced to be at least zero, and I write that as !(x >= 0) so NaN is caught too. Finally remainingSec is capped at the already-clamped totalSec, so the order of those two steps matters. For each session, plannedMin goes to between 1 and kMaxMinutes. actualSec goes to between 0 and plannedMin * 60 plus a tick-gap allowance, because the last tick of a lock can legitimately overshoot its end by up to one gap. sessions and emergency are optional, so both are checked before use, and tries is clamped to between 0 and a maximum tries constant. Those limits, kMaxTries and kMaxTickGap, belong in the header next to kMaxMinutes so that the tick and emergency code can probably share them rather than keep their own literals; that still needs a look.

The second problem is restarts. When the restored lock is active, NewEngine applies the block and does nothing else. Saves probably come only every so many ticks. So if the service restarts more often than that, the saved remainingSec never goes down and the lock never ends. I will set a restoredUnsaved flag in that branch. The tick path then has to save on its first tick when the flag is set, and clear the flag. That part lives in the tick code and still needs to be written there. Saving once at construction would not help, because nothing has counted down yet at that point.

While in the file I am also reflowing the NewEngine signature and making saveLocked a one-liner. Neither changes behaviour.

Tests should load crafted files and check the results. remainingSec set negative, NaN or above totalSec should become 0, 0 and totalSec. A totalSec below 60 or above the maximum should be clamped. A plannedMin of 0 should become 1. An oversized actualSec should become plannedMin * 60 plus the gap. tries should land between 0 and the maximum. An inactive lock full of junk should come back as the default. Another test should construct an engine with an active lock, run one tick, and check that the file on disk already shows less time remaining.